The PDF outline (bookmarks) for reports with nested master/detail lists picks up junk entries. Any detail data band with a header gets a bookmark for every master row, even when that header is only fixed column titles like "Date  Amount". It also pushes the group headings beneath it one level deeper. Only headers that actually name what they head, by printing a data field such as an order type's name, should become outline headings and open a level. Column-title headers should be left out and should not affect nesting.

Right now addOutlineEntry treats any node that has a parent and a header as a heading level. It does this in the headings lambda, which counts the levels contributed by enclosing frames, and again when placing a group header inside a detail node. For a non-group band it returns early only when N.parent < 0, that is, for a top-level list's column titles. So a detail band whose header is just static titles still shows up in the outline once per master row. It also adds a phantom level that shifts its groups deeper. The cause is that "has a header" is being used where the real question is "has a header that identifies something".

My plan is to decide that from the header's content. A header is a heading if any object's text segment has an expression that reads a field anywhere in its tree. That needs a recursive check over ExprNode args for Kind::Field, plus a per-band scan. Both go in an anonymous namespace. I'll wrap the condition in a heads(N) lambda and use it in all three places: the level count, the group-header offset, and the early return. That way the levels stay consistent. The early return then also covers top-level nodes, because heads requires parent >= 0. I chose not to add a per-band author flag, because the data itself already tells us.

Edge cases: an expression that only uses parameters, page numbers or constants counts as fixed text. Whether variables or aggregates count as data probably depends on how they parse into Field nodes, and that needs a look. Tests should cover two cases. A detail header with a field gives one entry per master row, and its groups sit one level below it. A titles-only detail header gives no entries, and its groups sit directly under the master's headings.